The main window can fetch and send single Programs, single Mixes and the Global Data, but it cannot handle a whole bank. Today a user who wants every Program or every Mix in a bank has to move them one at a time. I want the Get Bank and Get Mix Bank buttons to fetch a complete bank from the instrument and save it to disk as one file. I want the Send Bank and Send Mix Bank buttons to send a bank file back. Sends should be paced so the instrument keeps up, with progress shown throughout. The command-line runner should be able to drive these operations too.

At present the window has handlers for single dumps and for the Global Data, plus one progress window. It has nothing that gathers many dumps in sequence or sends many messages one after another. The class only forward-declares MidiDispatcher and never stores it, so the window has no means of scheduling the pause between outgoing messages. Whole-bank fetch and send need both. I will add a reference to the dispatcher, which means including its header rather than forward-declaring the class.

A fetch starts like the single-dump cases: lock the controls, show progress, send the bank dump request. The difference is that the receive side keeps collecting. I am adding a pointer to the kind currently being collected, null when nothing is being collected, and a buffer of fixed-size slots allocated once with one slot per bank entry. A Mix dump is smaller and fills only the front of its slot, as the member comment says. Program and Mix are separate entry points, but I will write the logic once over the DumpKind descriptor: GetBankClick, SendBankRequest, StartBankFetch, RecBank, SendBankFileClick and BankFolderFor. The public buttons forward to these. The fetch buttons take an integer tag because they share a handler with the split buttons, and tag 0 means fetch. I also need a handler that frees an incoming message without reading it, for anything that arrives when nothing was requested.

For sending, I considered firing all 128 messages at the port at once. The instrument would likely drop some of them. Instead I will keep a queue of messages, each carrying its own progress caption. A message goes out only after the previous one has left the port and SendDelay has also passed. The output port's completion callback calls OutputDone, and that schedules a dispatcher timer, whose id I keep. I will put the state in an optional PacedSend so that "no send in progress" is represented directly.

Cancellation is the edge case that matters most. A new EndExchange stops collecting, cancels any pending timer, drops the paced send and closes the progress window. Its caller is responsible for the lock. Three places must call it: the destructor, after it clears the output callback; the exception path in Guarded, so a failed exchange cannot leave a timer firing into a window that has already been re-enabled; and normal completion. I am also adding a shared status string for the case where no output port is open.

Beyond this header, the constructor has to allocate the buffer and connect the output callback. The Qt window has to wire the new buttons and pass each fetch button's tag through. The CLI runner has to answer the split and send-bank dialogs, and its Do helper has to accept a callable so it can pass the tag.

Tests should check the following. A fetched bank is saved byte-for-byte as the instrument sent it, and the status and remembered folder are updated. Only the next expected dump counts toward the bank: the other kind, a duplicate, and a dump that arrives ahead of its turn are all ignored, and wrong sizes are reported as unknown messages. Nothing is written to disk until the bank is complete, so an existing file stays untouched if the fetch does not finish. The progress window must be closed at the end.